When the OPC tag file can't be written, the start-failure message currently ends with the C library's English strerror text, e.g. for a directory path. The rest of the operator-facing message is localized, so the reason should be given in Russian with the errno name, such as "это папка (EISDIR)."

Right now the OPC start failure is built from opc::kTagFileUnwritableText, the tag file path, ": ", whatever std::strerror returns for the errno, and a closing ".". The test mirrors this by calling std::strerror(EISDIR) itself. That text depends on the C library and locale, and it comes out in English even though the surrounding message is in Russian. That is inconsistent for operators, and the exact wording can drift between platforms. I'd rather map the errno values we expect to fixed Russian phrases that also carry the symbolic errno name in parentheses. EISDIR becomes "это папка (EISDIR)". Codes we don't map probably still need some fallback, and I have to check the production formatter for that.

The production code that formats this reason has to change too. The test should pin down the exact localized string rather than recompute it through strerror. So the expectation becomes the literal "это папка (EISDIR).", and the <cstring> include is no longer needed. The checks that Opc() is not Ready and that the last log message equals the failure stay the same.